The driver's public header names only the channel count, the model code and the manufacturer ID of the ТМВ72-10. The command time range, the tick resolution, the reset default and how to recognise the module by its VXI model code are not published in one place. Every program that drives the module needs these facts. Each one should be defined once, in this header, so callers stop repeating the numbers.

The header currently defines RKTMV72_CHANNELS as 10, RKTMV72_MODEL_CODE as 0x108, RKTMV72_MANUFACTURER_ID as 0xFFC with a trailing comment, and RKTMV72_TEXT_LEN as 256. The module's timing facts are not there: the allowed command time of 0.001 to 100 seconds, the 1/10000 s tick, and the 0.05 s every channel gets after a reset. Neither is the rule that only the low 12 bits of the device type register name the model. Those numbers probably live as literals in the driver source and in callers, or callers guess them. I'd rather put them in the public header, in seconds to match how callers think, with a tick constant so conversion is explicit. I'm adding a mask constant and a RKTMV72_IS_MODULE macro. That way a caller holding VI_ATTR_MODEL_CODE or a raw register value doesn't have to remember the masking. The macro casts to unsigned long before masking, so signed or wider inputs compare correctly.

Anything that hard-codes these values should then be switched to the new names. That still needs a look through the driver's range checks and reset code. Tests should pin that RKTMV72_IS_MODULE accepts 0x108 and a value with extra bits set above bit 11. It should reject a different low-12-bit code. Tests should also check that the time bounds convert to whole ticks at both ends.